The test sources are formatted by hand, and it shows. Trailing comments are padded into columns, lines wrap at different widths, empty braces and `} // namespace` closers are written several ways, and `using` declarations are not sorted. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn, which then turns up in reviews. I want the test files to match the formatter's output exactly, with no change to what any test does or checks. That way later edits show only real differences, and a formatting check can pass cleanly.

Right now the engine test file and its neighbours follow no single layout. Trailing comments are aligned by hand with runs of spaces, for example on the `addColumn` lines and on the `QFile::link` calls in `linksAndFifosAreNeverFollowed`. Long calls such as the `scan` declaration and definition wrap early, around a narrower width. Namespaces close with a single space before the comment. Short bodies such as `killProcessesNamed` are spread over several lines, while other lambdas are squeezed onto one. None of this is wrong, but the formatter would rewrite all of it on the next edit, so every real change would come with noise.

The cause is simply that these files were never run through the formatter. The cleanest fix is to run it over each whole file and accept what it produces, rather than patch the worst spots by hand. A hand cleanup would drift again, and it would have to guess the formatter's rules: the wider line limit, a break before `=` and `+` in continued expressions, two spaces before a trailing comment, `{ }` for empty bodies, and lambda bodies on their own lines.

Some of the output reads worse than what was there before. In `foldersSwappedDuringTheWalk_data`, the chained `<<` rows break after `"a.exe"`, so the empty string starts the next line. In `unreadablePartsAreNamed_data`, the big-file row ends up with the `first + QStringList{...} + last` expression oddly indented. I could fence these spots off from the formatter or restructure the expressions, but that is beyond what I want here. Disabling the formatter locally would also defeat the point of a clean, mechanical check. So I accept the formatter's output as it stands.

The main constraint is that nothing the tests compare may change. Only whitespace and line breaks move. String literals keep their exact content: the expected log lines, the `kNames` and `kSigns` tables, and the signature strings in `indexMatchesTextExactly`. In that last table the formatter pads the elements into columns, and I need to check that it adds spaces only between the literals. The `"CBF43926 "` entry with its trailing space is part of the test data and must keep that space. The same care applies to the initializer tables in `attributes` and to the odd-names list in the tree expectations.

The same pass goes over the other test sources. The scanner command-line test gets its `using` declarations sorted, so `bytesOfJson` moves to the top. It also gets its `kDatabase` initializer and its child-process lambda reflowed. The file-system test loses a stray blank line, gets `{ }` in its `sigaction` members, and has its local `Expected` struct spread over several lines. The scratch-tree expectations get their comment spacing normalised and their lambda expanded. Whether any other sources in the project still differ from the formatter's output needs a look before I call this done.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with every data row and expected list untouched. Running the formatter in check mode over these files should then report no differences, which is what keeps the files from drifting again.